Several test files each keep their own private copy of the helper that builds TLS options for the local nginx server, and of the helper that reads a file's bytes. The copies have already drifted: this proxy test's version cannot produce the wrong-host certificate. There should be one shared definition that every test uses.

This file's anonymous namespace defines its own tlsOptions(), which sets only the right-host certificate and key, and a fileOf() that reads a path in binary into a string. The HTTPS client test and the download test each carry a near-identical tlsOptions(bool rightHost = true), and the client test also has its own fileOf(). The duplication is the problem, and a fix to one copy would not reach the others.

I'm moving both helpers next to Nginx in the engine test support header, as inline tlsOptions(bool rightHost = true) and fileContent(). That header needs to include the test certificates header. I'm keeping the rightHost default so that this file's call with no argument still gets the 127.0.0.1 certificate, unchanged. Here I only need to drop the local definitions, add using enginetest::tlsOptions, and read the expected bytes with enginetest::fileContent. The proxy-playback test should still compare the played bytes exactly against the pattern file through the proxy.